The simulated display's table-driven tests, and the test suite around them, have grown several rows and scenarios that check almost the same thing twice. Each extra case adds to run time and to the work of reading and maintaining the tests, without clearly catching a new fault. I want the simulator's line-handling table cut down to cases that each earn their place, with nothing lost that matters. In particular, the QX model number should still be checked, but as part of the existing initial-state query rather than as a separate row.

The data function builds rows of input bytes and expected answers for the simulated display, using a QX and an RX instance. Several rows sit right next to a near-twin. "three spaces become two" repeats what "upper case, double space" already shows about collapsing blanks. "model QX" sends one query that the "initial state" row could simply include, since that row already chains "get serialnum", "get fwversion" and "get partnum" on the QX instance. "tab dropped", "trailing letters", "update state" and "line ended by its length" each test a narrow corner of parsing, power-state validation or line length.

My plan is to remove these rows and fold the model query into the initial-state row. I add "get modelnum\r" at the end of its input and value("modelnum", "SBID-QX286") at the end of its expected list, so the order of answers still matches the order of queries. The RX model row stays, so both series are still checked. A separate row for the QX model would be more explicit, but folding it in keeps the check and costs no new setup. The long-value case also defines a local QByteArray sized from SimulatedDisplay::maxLineLength minus ten, which exactly offsets the ten bytes of "set input=". When that row goes, the local goes with it, and the comment above it too.

The risk is losing a real check. Some of the dropped rows have no close twin in this table. These are the tab case (answered with invalidCmd), the "=5x" case (invalidVal), "updateon" (invalidVal) and the length-terminated line. Before I drop them, I need to see whether anything else covers the simulator's maximum line length or a tab inside a command. If nothing does, I am knowingly accepting a gap for these narrow cases. "sign only" and "not a number" still cover rejected values, and "ready on RX" still covers a power state being rejected.

The same pruning goes on elsewhere. The real-line scenarios drop the QX/RX data table and now run the simulator conversation only for RX. ScriptedDisplay loses its delay, reading-toggle and received-bytes support and answers at once. The network flood check moves into an existing test. The parser table merges its NUL and control-byte rows. For this file, the test still has to show that the initial-state conversation returns every value in order, now ending with the QX model number, and that every remaining row passes unchanged.